The passkey presence prompt only asks the user to click Allow or Cancel, so anyone at the keyboard can approve a passkey ceremony. It should instead ask for the user's password. The prompt needs an instruction line and a hidden password field that has the keyboard focus when it opens. Allow must stay unavailable, both as a button and through Return, until something has been typed. The request should receive the typed password on Allow and nothing when the user cancels, presses Escape or closes the dialog, or when the page's window is gone. The typed text should not stay in the widget afterwards.

Today `show_prompt` builds a `GtkMessageDialog` with the headline from `request.reason()` and two buttons, with Allow as the default response. `on_response` answers the request with `response == kAllow`. `on_destroy` answers `false`, and `PresenceDialog::ask` also answers `false` when the parent window is gone. The whole contract is a boolean of presence. To prove it is the user and not just someone present, the request has to carry the password. So `PresenceRequest::answer` changes from taking a bool to taking an optional string. That happens in the request's own header, which I still need to update, along with whatever consumes the answer and checks it (probably against PAM, going by the tests). `PresenceLabels` also needs an `instruction` string for the secondary text.

I'll keep the existing message dialog and pack a `GtkEntry` into its message area rather than building a custom window. The headline, buttons, modality and destroy-with-parent behaviour all stay the same. This is GTK 3, so the entry is made password-like by turning visibility off and setting the password input purpose. `activates_default` makes Return in the field trigger the default response, Allow. I keep a `WeakRef` to the field in `Prompt` next to the dialog, so `on_response` can read it without assuming the widget is still alive.

The main edge case is an empty field. Because Allow is the default, Return on an empty field would answer with an empty password. I make Allow insensitive from the start and toggle it in a "changed" handler on the entry. `gtk_dialog_set_response_sensitive` covers both the button and the default activation, so Return does nothing until there is text. As a second guard, `on_response` only answers with the text when the response is Allow and the text is non-empty; every other case gets `std::nullopt`. After reading the text I delete the buffer's contents, so the password does not sit in the entry while the dialog is torn down. `on_destroy` still fires after `on_response` destroys the dialog. That already meant answering twice before, so `answer` presumably ignores calls after the first; I'll confirm it does.

Focus matters now that the user types. I call `gtk_widget_grab_focus` on the field before presenting, so keystrokes go straight into it. I also need a shared helper that lends focus from the parent window to the dialog, since the page's view would otherwise likely keep the keyboard. The sheet dialogs need the same thing, so it belongs in a small header of its own (`focus_loan.h`) that both use. I still need to look at how it restores focus when the dialog goes away.

Secondary text is formatted with `"%s"` so a translated instruction cannot be read as a format string, just as the headline already is. The string handed to `answer` is moved rather than copied, to keep the number of copies down.

Tests should drive the real dialog. Typing the configured password and clicking Allow should complete the ceremony, and so should typing it and pressing Return, with Return sent as a real key event to the focused widget. Allow should be insensitive while the field is empty, and Return there should not answer. Cancel, Escape and a closed window should each yield a refusal. A wrong password should fail whatever check sits behind the request.